Notification secrets, the WeCom webhook and the QQ email auth code, come only from the environment. Scheduled runs started by the timer or the login entry do not have the shell's environment, so they notify nothing. Users need to save the secret once in the settings page, test it, and have every run use it. A value set in the environment should still win.

Today `build_notifier` sits in an anonymous namespace in the agent wiring. It reads the webhook or auth code straight from the configuration, which comes from the environment. A run that starts without that environment builds a notifier with an empty secret. I plan to keep the secrets sealed in a store under the data directory. A new step, `with_saved_notification_secrets`, fills in only the secret kinds the environment leaves empty or whitespace-only, so the environment always wins. I also want to expose that step and `build_notifier` in this header, because the settings routes need to build a notifier from a candidate secret to send a test. Copying the notifier-selection logic into the routes would drift from the wiring, so I am not doing that.

The agent also has to hold the secret store and a swappable notifier slot, so that saving a secret takes effect without a restart. `WebServices` needs a TLS peer hook for the test sends. Tests should pin down a few things. An environment value must beat a saved one. A blank environment value must fall back to the saved one. The status must report the source and the masked value.